The track renamer carries its own private helper for a rename that never replaces an existing file. That helper calls renameat2 with RENAME_NOREPLACE and falls back to a hard link followed by an unlink. It is Linux-specific and lives inside the renamer, so no other part of the program can reuse it, and porting to another system means editing the renamer. The no-replace rename should come from a shared platform layer that takes file paths directly. The renamer's behaviour, including the temporary-name path for case-only renames, must stay exactly as it is.

Today moveNoReplace encodes both paths with QFile::encodeName and hands the bytes to a file-local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, and if the unlink fails it removes the new link again. It returns 0 or an errno value. The case-only path (EEXIST where sameFile says both names are the same file) goes through a random ".veloran-rename-" temporary name. If the second step fails, it tries to move the file back to the source, and if that also fails it reports the temporary name to the user. None of this depends on the renamer itself. Only the system call does, and that is the part that should live in a platform-specific place.

My plan is to move the helper into a platform header as NoReplace::rename, taking QStrings and doing the path encoding inside. The call sites then become shorter, and the separate from, to and middle byte arrays are no longer needed. I'm not putting a preprocessor switch inside TrackNamer: that would leave the platform split inside a file about naming tracks. The contract has to stay the same, returning 0 or an errno value, because the caller compares the result against EEXIST and passes it to qt_error_string. The platform version must keep the link-then-unlink fallback, and it must still clean up the new link when unlinking the source fails. The renameat2-related includes in this file can probably go, but sameFile still uses stat, so those headers stay. The new header and its source need adding to the build.

A test should pin down four things. A rename onto an existing file returns EEXIST and leaves both files untouched. A plain rename succeeds. A case-only change on a case-insensitive file system still goes through the temporary name and ends with the new name. The injected moveFault hook still comes before any real rename.